Several test files each carry their own copy of a try/catch helper. It runs a call and returns the FormatError message, or some success marker if nothing is thrown. The success marker is not the same everywhere: the bounded JSON decoder tests use an empty string, while the driver and page-module tests use "accepted". Tests should share one helper with one success value, so these checks read the same way in every file.

Today `failureOf` in the bounded decoder test calls `decodeScenarioJson(bytes)` inside a try block. It returns `error.what()` for a FormatError and an empty string otherwise. The driver-settings and page-module tests repeat the same pattern almost word for word, but they return "accepted". Because of that, an empty expected message in the decoder cases means "parses fine". That marker is easy to misread, and it also makes a thrown FormatError with an empty message look like success. I want one helper in a shared test support header, taking the callable as a lambda, and the local helpers reduced to one-line wrappers around it. I'd rather keep a per-file wrapper than inline the lambda at every use, because each file's tests already call their helper by name.

The shared helper returns "ok" when nothing throws. So every success expectation has to move to "ok": the empty strings here and the "accepted" strings in the Modbus, MQTT, simulator, model and page-module tests. The decoder cases that should pass are `nested(64)` and the three string-escaping inputs. In the escaping inputs, an escaped quote, brackets inside a string and an escaped backslash must not upset the depth scan. The failing decoder cases keep their "JSON nesting limit" and "Invalid JSON" expectations. I still need to confirm that the helper catches FormatError only, as the old code did, so that other exceptions still fail the test loudly.